When the program runs integrated and the user cancels, the message says the component must be reconfigured in standalone mode via the executable. That path is built from the folder and name plus ".exe", so it often doesn't match the real file on disk. The message should name the actual executable.

ConfirmCancel builds the path by joining exeFolder() with exeName() plus ".exe". But SystemProcess gets the name from QFileInfo and chops a trailing ".exe" case-insensitively. So a file spelled "KALVIA.EXE" comes back with a lowercase extension. A Linux binary with no extension at all gets ".exe" it never had. Appending a fixed suffix cannot recover what was stripped. The process constructor already builds a QFileInfo, so I'll keep its absoluteFilePath() when it is built and expose it next to exeFolder and exeName. That beats re-deriving it from the two parts.

Other implementations of the process interface, probably test fakes, should keep compiling. So the interface gets a default that joins the folder and name with "/" and adds no extension. ConfirmCancel then uses the new accessor and no longer needs the joinPath include. A test should check that the cancel message names the file exactly as it was started, including the extension's case, and that a file without ".exe" gets none added.